The content map tests have two gaps. The check that every area shows its own colour at a seed fails for thin islands drawn entirely as outline, or left with only a few pixels in pockets. No seed could fill such an area, so these failures are false alarms. The failure message also does not say which record failed when several records share a key. Nothing yet guarantees that every country is asked both in its own continent's area exercise and in a world one. Nothing checks that it is a findable target on each map that asks it, or that the hint after a third wrong answer visibly lights it. Those gaps are what a player would notice.

Today EveryAreaShowsItsOwnColourAtASeed expects, for each area it checks, that at least one seed point lands on a pixel of the wanted colour. When it fails, the message gives only `a.Keys[1]`. Some countries are split over several records, so I can't tell which piece broke. More importantly, the test fails on areas that have nothing to fill. A narrow island at this scale can be all black outline, or only a couple of stray pixels inside it. The seed generator's ChooseSeaPoints is now being taught to skip such areas by requiring a region of at least MinSeaRegion pixels owned by the area. The test should apply the same standard, measured on its own.

I'll do that by looking at the drawn image directly rather than reusing the generator's rasters, so the check stays independent of the code it checks. For the area I take its bounding box in pixels and clamp it to stay one pixel inside the image. In that box I keep the pixels where `colourAt` is not 0 and which fall inside the polygon. A click resolves to an enclave before the area around it, so I drop a pixel if another record with a smaller North also contains it. That is the click rule as I read it, and it still needs a look against the game's hit testing. A 4-connected flood fill over the kept pixels then tells me whether any component reaches MinSeaRegion. The assertion becomes "shown or no interior", and the message gains the record index.

The second need is a coverage test. From AREA1.crp I build a map from each country key to its world part, translating Keys[2] group codes such as NAC to NOR and OCE to AUS. I expect at least 197 countries. Then I walk every drawn AREA exercise except area file 3 and record which world parts ask each selector. For every country there must be an exercise of its own part and one with world part "*".

For findability I project each record's vertices and take the smaller side of its pixel bounding box. The best record for a key must reach 6 pixels. Microstates are drawn as marker disks, and those must be at least 8 across. The test can only recognise them if the content generator writes the marker flag into `Reserved`, so `writeAreas` has to set it from the JSON. CapitalsLieInOrNearTheirCountry then also has to accept a capital that sits under a neighbour's disk, as Rome does under the Vatican's.

The hint check needs the renderer to do more than return an image. I'll split RenderMap's loading and drawing into an internal helper, and add a function that draws once and then, for each key, fills that key's areas lime. It counts the pixels that are lime afterwards but were not lime before, and restores the canvas before the next key. Comparing against the pre-fill image keeps existing lime pixels from counting, and resetting keeps the keys independent. Each key must light at least 20 pixels.

Edge cases I want the tests to pin down are these. A country with several records is judged by its largest piece, not its smallest. A degenerate box, where x1 is below x0 after clamping, counts as no interior. A pixel claimed by an enclave does not count for the surrounding area. In the seed generator, another part of the same country met on a coarser picture is no longer a conflict, but sea or an unowned region still is.